The text trace readers (candump, CSV, TRC, ASC) each parse numbers their own way, and they disagree. The CSV parser can silently wrap a long hex value past 64 bits. Digit-count caps reject valid zero-padded values. The CSV reader also strips a "0x" prefix even from decimal fields. I want one shared behaviour: a field either yields its exact value within the field's limit, or it is rejected. It should never be wrapped or truncated.

Right now there are several near-copies of the same digit loop. In the CSV reader, parseNumber allows up to 19 characters and compares against max after each digit. That works until the accumulator itself overflows. With 17 hex digits and a max of ~0ULL, the value wraps, and the check cannot catch it because nothing exceeds ~0ULL. The TRC reader's parseHex and parseDecimal cap at 8 and 9 characters, and the ASC parseUnsigned caps at 10. Those caps are what keep their arithmetic in range, but they also throw out a long run of leading zeros that denotes a small number. I'm folding them all into one parseUnsignedText(s, base, max, value). It checks against the limit before each multiply-and-add instead of relying on a length cap, so a wrap can't happen and padding doesn't matter. CSV keeps its own "0x" stripping, now only for base 16, and then delegates. The TRC and ASC callers switch over and pass their existing limits.

The test has to pin the boundaries exactly. A single digit above the limit must fail, for example "9" with max 8 and "5f" once the second digit pushes the value past 8. The exact limit must pass: 0x7FF passes and 0x800 fails. The full 64-bit hex maximum must pass, while one more hex digit and 2^64 in decimal must fail. A decimal value one above a large max must also fail. Twenty-two characters of zero-padded 123 must parse to 123. Empty input, a trailing non-digit, and hex letters in base 10 must all fail.